The connect benchmark no longer builds against the reworked image document. The document now hides its buffer and layers behind accessors and no longer holds the connect settings. The benchmark must fill the buffer and pass time index and band the new way, so it still measures the same merge.

The benchmark's loadBuffer resizes doc.bufferBitmaps directly, assigns each exposure into it, and clears doc.planes with setLength(0). fringelConnect writes kTimeIndex, kCutoffLow and kCutoffTop into doc.settings. The document now exposes its buffer only through accessors and keeps no DocumentSettings, so all of that has to change. Elsewhere, SeriesConnector reads the shutter-table index from ConnectSettings (exposureFactors takes it as an argument), and the band already sits in ConnectSettings::band. So I put timeIndex and band {kCutoffLow, kCutoffTop} on the local ConnectSettings that the benchmark already builds, next to colorOrder.

For the buffer I use the document's own calls: createBuffer(n), setBufferBitmap for each shared exposure, and keepLayers(0) to drop every layer. I still need to check that setBufferBitmap keeps the shared bitmap rather than copying it, because a copy would change what the untimed warm-up run touches. Nothing new needs a test. The benchmark should compile and report the same connect work as before, for both rgb and green.